The BatchInserter constructor's formatting of the rows-per-statement computation doesn't match what the project's formatter now produces. Like the other files being brought in line, it should be reflowed to the formatter's output without changing behaviour, so formatting checks pass and future edits carry no whitespace noise.

The constructor sets m_rowsPerStatement with a conditional. If the caller passes a positive rowsPerStatement, that value is used. Otherwise MostParametersPerStatement divided by the column count is clamped between 1 and RowsPerStatement. The expression is currently wrapped with the conditional hanging off the assignment on the same line, with the call to std::clamp spread over three lines. The formatter now puts the expression on its own line after the assignment and keeps the clamp arguments on two lines. This is the same kind of reflow happening elsewhere: single-line if bodies split onto their own lines, long initialisers broken after the equals sign.

I am only moving whitespace. The ternary, the static_cast, the clamp bounds, the earlier empty-columns check and the reserve call stay exactly as they are. I won't reorder or simplify anything while I'm here. No new tests are needed. The existing batch-insert tests should still pass unchanged, and running the formatter check afterwards should show this file as clean.